Variable type codes are bare integers everywhere. This file keeps its own private constants for the point types (6, 7, 33), and other files repeat the same numbers. Readers have to memorise the codes, and a typo compiles silently. The type codes should have names shared across the code, so point-type checks read clearly and are checked by the compiler.

Right now StepPointVariable switches on var.type against three file-local constants: kTurnpointType, kLandingPointType and kTurnOrContingencyType. From that it builds a mask of PT_TURNPOINT, PT_LANDABLE or both. PT_AIRPORT is added for turnpoints in touring mode, and PT_START is added for the start slot. Any other type returns PointID(var.value) unchanged. Elsewhere the same codes appear as literals, for example in isPointType checks and in calls that pass 19 or 26 for height and pressure. The codes are duplicated and nothing ties them together. Since var.type is becoming a scoped ValueType, comparing it with int constants would no longer compile, so the local constants go.

I match the cases against ValueType::Turnpoint, LandingPoint and TurnOrContingencyPoint. The masks and the slot handling stay as they are, and so does the default fall-through. Tests should pin each named type to its numeric code, so that Turnpoint stays 6, LandingPoint 7 and TurnOrContingencyPoint 33, and the behaviour cannot drift.